Generating a Sylvester or Gell-Mann basis for a large dimension can take a long time, and Ctrl-C does nothing until the whole computation and its conversion to NumPy arrays finish. Users should be able to interrupt gen_sylvester_py and gen_gellmann_py promptly with KeyboardInterrupt. Running out of memory while building the Python results should surface as an ordinary MemoryError, not as an internal fault.

This file already has a local check_signals helper that calls PyErr_CheckSignals and throws fetch_error on a pending signal. It is only reachable from the entry points here, though. The basis builders, sylvester_basis and gellmann_basis, run their nested loops without ever looking at signals, and the output conversion in matrices_to_list builds one NumPy array per matrix without checking either. For large d both phases are long, so a KeyboardInterrupt sits pending until the call returns. I plan to move check_signals into the shared python errors header so the numpy output code can call it too. The lie-algebra functions gain an InterruptCheck parameter, which I pass check_signals through. That keeps the algebra code free of Python API calls, instead of having it include Python headers directly.

In sylvester_basis the check goes at the top of the inner loop, once per candidate X^j Z^m product. gellmann_basis needs the same treatment, and its loop still needs a look. In matrices_to_list I check before each element. The exception then unwinds through PyRef, which should release the partly filled list. Separately, `created` and `set_item` now rethrow a pending MemoryError through fetch_error rather than turning it into a fault. Tests should confirm that both bases are unchanged for small d. A test should also raise a signal mid-computation, for example via a callback that throws, and check that KeyboardInterrupt propagates with nothing leaked.